The nearest-waypoint query in the live context's octree is slower than it should be. Each candidate in a leaf is looked up in the separate entries array to get its position before the distance can be measured. The exclusion and liveness checks also run for every candidate, even ones that could never be the nearest. At each inner cell, the children are sorted by box distance before they are visited. I want this query cheaper. It runs for every moved waypoint, so its cost adds up. It must return exactly the same nearest distance as it does now.

Today a leaf Cell holds only a vector of int ids. When near() searches, its take lambda indexes entries[id] to fetch the Entry, checks that e.j is not i and that live(id) holds, and only then hands e.v to Nearest::take, which computes chord2 and compares it against s_min_. So every candidate in a visited leaf costs an indirect load into entries plus the exclusion and liveness tests, and most of those candidates lose the distance comparison anyway. Splitting a full leaf does the same thing: it reads entries[k].v for each id to choose a child.

The fix I'm going with is to store each entry's position next to its id in the leaf, as a small {Vec3 v; int id;} record. The distance can then be computed straight from the leaf data. I also want to reorder the test so the cheap comparison comes first. To do that, Nearest needs its take split into two parts: a nearer(s) predicate, and an accept(s) that does the existing s_min_/limit_ update with the same "hair above the chord" margin. take itself stays, now written as nearer plus accept, so other callers see no change. In near(), the lambda computes chord2(q, l.v), and only if best.nearer(s) holds does it touch entries[l.id].j and live(l.id). Skipping the exclusion checks for far items changes nothing in the result. An item that is not nearer would never be accepted whatever those checks said.

The copy of v in the leaf has to stay consistent with entries[id].v. Insert pushes {v, id}, where v is the same value used to walk down the tree. The split loop now routes on e.v and pushes the whole record into the child. Removal finds the record by id with find_if and keeps the swap-with-back-and-pop. One thing I still need to check is whether anything updates an entry's v in place without a remove and reinsert. If something does, the cached copy would go stale. near_moved presumably goes through remove and insert, but I'll confirm that.

For the child ordering in cell_search, the present code builds up to eight Kid records by insertion sort on d2 and stops at the first one beyond limit². The alternative is to visit first the child that q itself falls in, found by comparing q against the cell's middle on each axis. Then it visits the other used children in index order, each pruned against the current limit at the moment of visiting. The own child almost always yields the nearest entry, and that shrinks the limit early. The remaining seven are cheap to reject individually, so the sort buys little. Because each visit re-reads best.limit(), pruning stays correct even without sorting; the exact order only affects how much work is done, not the answer. One edge case is q exactly on a middle. The >= comparison matches child_of only if child_of uses the same tie rule, which I should check, although a mismatch would just cost efficiency. Another is an own child that is unused; the used-bit check in visit handles it.

The result must be bit-identical to before. The pruning test uses the same dx+dy+dz sum against l*l. The leaf distance is the same chord2 on the same stored v, and accept sets s_min_ and limit_ exactly as before. With equal distances, which entry wins could differ because the visit order changed, but result() reports the distance and not the identity, so that is harmless.

A test should compare near(i) against a brute-force minimum over all live entries with j ≠ i, across random inserts, removals, moves and enough points to force splits and deep cells. It should include points placed exactly on cell middles and duplicated positions.